The desktop workbench and the compact layout each carry their own copy of the logic that opens and closes the connection editor and the settings dialog from the shared layout state, and each destroys those dialogs itself when it goes away. The two copies differ only in small details and can drift apart. The dialog lifecycle should live in one shared place that both layouts use. User-visible behaviour should not change.

Today Workbench::followDialogs holds a lambda that takes a QPointer<QDialog>, an open flag from WorkbenchLayout::State, a DialogFactory and a WorkbenchLayout close member. When the flag is set and there is no dialog, it calls the factory. If the factory returns null, it calls the close member on the layout. Otherwise it connects finished so that the pointer is cleared, the dialog is deleted later and the flag is closed, and then it opens the dialog. When the flag is cleared, it disconnects, closes and deletes the dialog later. The destructor deletes both dialogs outright. CompactLayout has the same lambda, nearly word for word. The only real difference is that it reaches the layout through m_state.shared() and not m_layout.

I plan to move the two QPointers and this logic into a LayoutDialogs member in workbench/slots. It will have follow(owner, SlotContext, WorkbenchSlots), discard(), and getters for connectionEditor and settingsDialog, so the public accessors in both headers keep working. The SlotContext already carries the WorkbenchLayout, so the helper can get the close target from there. The finished handler captures the field address, so LayoutDialogs has to stay where it is as a member, and the handler's receiver has to stay the owner widget, so that it disconnects when the owner dies. Tests should check three things: a factory that returns null clears the flag; finishing a dialog clears the flag and the getter; and destroying the layout while a dialog is open deletes that dialog.